The logging helper and the CMS record types live in the wrong places. Logging is reached through the shell layer as `shell::log`, and `Player` and its sibling records sit in the `cms` namespace. Code outside the shell and the CMS client uses both, so it picks up a dependency it has no real reason for. Each should become its own small module that any part of the app, plus the tests and the fuzzer, can use directly. Behaviour and log targets stay exactly as they are.

Today this activation file includes "shell/log.h" and gets its logger through `shell::log::get(kTarget)`. In `reset_and_respawn` it calls `shell::log::flush()` just before the respawn hook, so pending lines reach disk first. It also names the player record as a bare `Player`, which resolves only because the record currently sits in `cms` alongside this code. Once the records move to their own namespace, `apply_player_record` and the `answer` handling in `activation_task` need to say `records::Player`. Its declaration in the header has to match, and that header needs to include "records/records.h" in place of "cms/records.h".

I could keep forwarding aliases in `shell::log` and `cms`. But then both old paths survive, and the point of the move is to drop them. So I'm updating every caller: telemetry, scheduler, monitors, config, external webview, the main-window handler, the HTTP client's proxy warnings, the pairing and demo tests, and the records fuzzer. The flush before respawn has to stay, just under the new name `logging::flush`. The `kTarget` strings stay unchanged so log routing doesn't shift. No behaviour changes, so the existing pairing test that builds a `records::Player` and calls `cms::apply_player_record` should pass as it is. I still need to grep for any leftover `shell::log` or bare `cms::Player` uses to confirm nothing is missed.